Linear tools today hand back the raw reply, and a caller cannot tell whether the call worked. A failed HTTP exchange and a GraphQL answer that has errors but none of the requested data both look like ordinary content. Tool results should come back as indented JSON and be marked failed in those cases, so that agents can tell a refusal from real data. A partial answer, with errors next to real data, should still count as a success.

Right now linear_request builds the GraphQL body, sends it, and on failure logs the error and returns {"error": text}. That object has the same shape as a normal reply. Anything that turns it into tool content has to guess from the shape, and a tool's own result could also carry an "error" key. So the fact of failure is lost at the point where it is known. I'll move the request into a private exchange that returns the reply together with a failed flag. linear_request stays a thin wrapper, so existing callers keep the same Json. A new linear_content passes the flag to reply_content. The Trello and Discord connectors are getting the same split, which keeps the three alike.

GraphQL can report errors inside a 2xx reply, and the transport can't flag that. A separate check counts a reply as refused only when errors is present, not null and not an empty array, and data is missing, null, or an object whose every field is null. Errors that come with non-null data are a partial answer. Tests should cover a transport failure, errors with null data, errors with all-null fields, errors next to one real field, an empty errors array, and a non-object reply. The tool handlers probably need to move to linear_content, and each one still needs a look.